Reading a return file copies every line into its own string before the bank readers parse it. That copy is wasted work on large files. The readers should take the lines as read-only views over text held elsewhere, with no per-line copy. Callers that already hold their lines as strings must keep working as they do today.

Today LerRetorno240 takes a const TBolLinhas&, a vector of std::string. Each detail line is bound as a const std::string& before it goes to reg::LineReader. So whoever calls it has to build that vector of owned strings first. That is probably where the per-line copy comes from when the text of a whole file is split up. The reader only inspects the lines: it checks empty(), reads character ranges and classifies records. A std::string_view per line is enough. I'll switch the parameter to the new view-based line container and bind linha as a std::string_view.

It has to change together with everything else that receives ARetorno. That means the virtual declarations in the base class, the overrides in TBolBancoob and TBolCaixaEconomica, TBolBanco, HeaderDoRetorno, ExigirLinhasAposHeader and FimDoRetorno. Otherwise the overrides stop overriding. The container gets an implicit constructor from TBolLinhas, so existing string callers still compile. The catch is lifetime: the views must not outlive the strings behind them. A temporary TBolLinhas passed directly stays alive for the call, but one stored first and then dropped does not. Tests should feed the same file both as strings and as views over one buffer, and check that the titles parsed come out the same, with empty lines still skipped.